When a folder output has to be committed file by file (FAT or exFAT through FUSE loses the files of a renamed folder), a job killed midway can leave part of the output, or an empty reserved folder, under the final name. Nothing marks it as unfinished, so it stays, and later jobs number around it. A later job should recognise such a leftover as the program's and remove it, while never touching a folder the user made. Error messages also need fixing: a missing output folder should be named itself, and a name the disk refuses should be named as the refused name.

Today every unfinished output lives under a hidden ".NAME.XXXXXXXX.part" name whose held lock marks it as the program's, and RemoveAbandonedOutputFolders clears those once their maker is gone. The exception is the file-by-file path. There the folder sits under its final name from the start and carries no mark, so the header has to admit that a kill can leave part of an output there. The reservation output naming makes for a folder output is also just an empty folder. PendingOutputFolder::Open removes it when it is empty, but a job killed before Open leaves it behind.

I want one rule for these cases too. Any folder under a final name that is not yet whole gets the program's mark: a lock file holding base::FolderLockMark, kept flocked by this process until the last file is in. ReserveOutputFolder puts the mark in the reservation right after naming creates it. GiveUpOutputFolder removes the mark, but only when this process holds it, and then removes the folder if it is empty. Open now goes through GiveUpOutputFolder instead of its own empty-folder check. I considered relying on emptiness alone, but it fails both ways: a folder filled file by file is not empty, and an empty folder may well belong to the user. I also considered never committing file by file, but on FAT through FUSE the rename route loses the files, so that path has to stay.

Cleanup of these folders needs its own entry point, RemoveAbandonedOutputMark, because the folder carries a real output name rather than the hidden pattern. The conditions have to be strict, since this touches names the user sees. The folder must be a real folder, not a link, and owned by this user. It must have been unchanged for a minute, and its lock file must be free, carry the program's mark and be a minute old. Only then do its page files, hidden temporaries and NFS/FUSE leftovers go with the mark, and the folder itself goes only if that leaves it empty. A folder without the mark is never touched, and any other file keeps the folder. This is also why the names counted as written by the program must narrow. Deleting anything ending in ".csv" or ".jpeg" is too broad once real folders are involved. Page files should match "PageN.csv", "sheet.csv" and "N.jpeg" with N a plain position, and in a hidden folder a single-file output should count only if it is the name the folder carries (or that name cut to fit). The documentation of RemoveAbandonedOutputFolders has to say this, and the existing tests' "1.csv" becomes "Page1.csv".

The message side comes with the same work. DescribeOutputError should name a missing folder itself, not the output inside it. FAT and exFAT through FUSE answer EPERM or ENOENT for a name containing \ : * ? " < > |, and when the folder exists and takes one of the program's hidden names, the refused name is what the user needs to see. Otherwise the error looks like a permission problem on a folder that is fine.

Edge cases I need to cover: a live job whose lock is still held, whatever the folder's age; a mark written by another user; a link standing in for the folder; a user's ".lock" with no mark in it; and a leftover held open, which should keep the folder until it is released. The commit paths and the header text change to say that a kill leaves either a hidden folder or a marked folder, never a file or an unmarked part of an output under a final name.

For tests, I am adding CommitStage::kReserved and CommitStage::kMovingFile so that a test can stop a job just after the reservation and just before a file moves in. A later job should then remove that leftover, while a held mark, an unmarked folder and a foreign file all survive. The message tests should check that a missing folder is named without the output's file name, and that EPERM or ENOENT on a name with one of those characters reports the name as refused.